Titration runs and one-point solves only accept ideal water at 25 °C. Any other temperature or ionic strength is rejected with "only the ideal water at 25 °C is modelled". Users need runs from 0 to 100 °C and at ionic strengths up to 1000 mmol/L.

The pH values they enter and read back must stay on the scale a pH meter shows. That covers the start pH, the target pH, the watched crossings, the plotted curves and the solved point. Results should agree with an independent geochemical code. Ideal-water runs must behave exactly as they do now.

Today `runTitration(const RunSpec&, ...)` hands the spec straight to `loadRunSpec` and builds its settings from the spec's pH values. `solvePoint` sets `HConc` to `10^-pH` and reports `phOf(HConc)` back. The code treats the pH a user types as `-log10[H+]`. That holds only when gamma(H+) is 1, which is the ideal water at 25 °C. Once `runConstants` accepts other conditions, it returns concentration-based constants: conditional pKa values and a Kw shifted by `2·log10GammaH`. It also returns `log10GammaH` itself. The balance then works in concentrations, but a meter reads `-log10 a(H+)`. The two scales differ by log10 gamma(H+), so the numbers at this boundary need converting.

I convert at the edges and leave the solver alone. Threading activities through the speciation and the stepping loop would touch every place that uses `HConc`. The constants are already conditional, so a single offset `g` is enough: `-log10[H+] = pH + g`. Before loading, I add `g` to `initialPh`, `targetPh` and each watched pH. After the run, I subtract it from the titration curve's y values and the buffer-strength curve's x values, since those are pH. I also subtract it from `state.pH`, `pHLastPlotted` and each crossing's `pH`. `pHInterval` is a pH difference, so it needs no shift, and the step is an amount of titrant. In `solvePoint`, `[H+] = 10^-pH / gamma`, and the reported pH has `g` taken off again.

Some values I restore from the original spec instead of subtracting `g`. Each crossing's `atPh` goes back to exactly what the user watched for, and a falling run's `LowerpHTarget` goes back to `spec.targetPh`. Subtracting `g` after adding it could leave rounding residue, and callers probably compare those values directly. When `g` is exactly 0, I skip both conversions entirely. That covers ideal water at any temperature, and at 25 °C it keeps results bit-for-bit the same as now instead of adding and subtracting zero. I compute `runConstants` once and use it for both the settings and `g`. Before, it was called inline while building the settings.

Elsewhere, `checkModelled` has to accept 0–100 °C and 0–1000 mmol/L. `pKaValues` needs per-step activity corrections based on each acid's charge. `runConstants` needs `log10GammaH` and a temperature-dependent Kw. The ideal 25 °C case should still take the grid pKa and `kIonProductOfWater` as they stand. I should also check that other callers of `loadRunSpec` don't expect spec pH values on the meter scale inside the state.

The test should read a table of independent-code results covering 10, 25 and 37 °C and ionic strengths of 0, 10 and 50 mmol/L for each button preset. That gives 45 rows. An acid run to pH 4.3 and to 6.0 should stop at the first step past the reference amount, `ceil(amount·1000)` steps. `solvePoint` after 1 and 2 mmol/L of acid should match the reference pH within 1e-3. The existing 25 °C comparison tests should keep passing unchanged.